When a search finds a great many occurrences, the concordance window is sluggish while it fills. Results come across in large chunks. Each chunk holds the window's thread while it is stored and inserted into the view. The window also has to pack every occurrence into its compact form itself. Ordering a long list by left or right context freezes the window as well. The window should stay responsive throughout. It should get the first line at once and then a steady stream of modest amounts, and it should not repaint more often than is useful.

Today the search thread gathers whole Occurrence objects, each holding three separate strings. It appends them to a single shared QList and asks the window's thread to take them. That thread takes up to kLargestHandOver, 20000, in one call. It then converts each one into the model's private Line struct, which puts left, word and right in one string with lengths. So the window's thread does both the packing and the insertion of very large batches. This is the cause of the stalls, together with sorting in place.

I'll make the compact line a public type in this header, ContextLine, with a static from(Occurrence). The search thread then builds it, and the window's thread only stores it. The found signal now carries QList<ContextLine>. The shared state becomes a deque of small batches, at most kBatchLines each, instead of one growing list. The window's thread keeps taking batches only for about kHandOverMs before going back to its other events. A QElapsedTimer, m_lastHandOver, limits takings to one per kHandOverEveryMs, because each taking repaints the view. The timer is invalidated at start so the very first line goes over immediately. I prefer this over simply shrinking kLargestHandOver, which would cap the size but not the time spent or the repaint rate. The model drops its own Line struct and stores lines in shared blocks, so a background ordering can read them.

Tests should check that ContextLine::from splits back into the same left, word and right, including empty sides and a failed file. They should also check that every occurrence arrives exactly once, in order, across many batches, and that the first batch arrives without waiting out the interval.